The command-interface server on its local socket has several gaps. When all connection places are full, a newcomer is turned away even if the places are held by clients that never finish a request line. Advising clients keep their connections and could occupy every place. A request line containing a NUL byte is processed as if it were normal text. Queued macros still run for clients that have already gone. A client waits until its macro ends, even when that macro stops to show an alert. The socket folder check should also come from the shared private-folder helper.

Today `DdeServerPath` takes the runtime location from `QStandardPaths` and checks it with a local `IsPrivateFolder`. That check compares the owner against `getuid()` and rejects any group or other permission bits. Another part of the project now offers a shared private-folder helper, `PrivateSocketFolder()`, and I want this server to use it rather than keep its own copy. The path is still empty when no folder is available or the service name is empty. With that, the local helper, the `unistd.h` include and the `QStandardPaths` include can all go.

The larger problem is in `OnNewConnection`. Once `m_connections` reaches `kMaxDdeConnections`, every newcomer is aborted. So clients that open a connection and never finish a line can hold every place until their idle timeouts end. My plan is to make room instead. I look for the first connection whose reader has not stopped, meaning it has no complete request yet. I forget that connection, drop its reader and accept the new client. This probably picks the one that has waited longest, provided `m_connections` keeps connections in arrival order; I still need to confirm that in `Forget` and in how connections are added. If every reader has stopped, because all clients are being answered, executing or advising, I still abort the newcomer. Evicting a client that already sent a complete request would throw away real work.

Advising clients are the other way to fill the places, since they stay connected on purpose. I want to cap them at half the places, so requests always have room. Before counting, I clear null `QPointer`s out of `m_advising`, so clients that have already gone do not count toward the cap. A client over the cap gets an ERROR answer instead of "OK". The header needs the new limit and its reason next to `kMaxDdeConnections`.

In `HandleLine`, the texts are file names, which never contain a NUL byte. So a line holding one should get an ERROR answer before any command is parsed, and nothing should run. The reader is already stopped at that point, so this stays one request per connection.

In `ProcessQueue`, the current code retries every `kDdeBusyRetryMs` while the program is not ready. A client that gives up meanwhile still gets its macro run later. While waiting, I will remove queued entries whose socket is null or no longer connected, and reschedule only if anything is left. I also want a macro to be able to answer its client before it ends, for example before it shows an alert. For that, the socket being served becomes a member, `m_running`. Answering swaps it for null, so only the first answer reaches the client. The normal "OK"/"IGNORED" answer and the guard's "ERROR the command failed" for a macro that throws then do nothing if an early answer has gone out. I will add a public method taking a failure text: empty means OK, otherwise an escaped ERROR. The header comment describing EXECUTE answers needs to match.

The tests should pin down several things. A request with an embedded NUL, for both EXECUTE and REQUEST, is refused and no macro runs. A client that trickles bytes without ever finishing a line is still dropped. A full server gives way to a new client by dropping a client that has no complete request, but never one that is being answered. The advise cap is enforced. A client that disconnects while the program is busy has nothing run for it. An early answer arrives exactly once, and the late answer is dropped.